The member definition files are padded out by formatting. Each `Member` initializer lists its designated fields one per line, aligned under the opening brace. Small `kAlternativen` tables with a single row sprawl over three lines. Both should be compact, and the formatter should not spread them out again. That keeps the dozens of near-identical member files short and easy to compare side by side.

Today each file ends with a `Member` aggregate such as `kM039GeometricPascal`. Its fields `.nummer`, `.name`, `.parZahl`, `.schaetzwerte`, `.alternativenTabelle` and `.erwartungswerte` each sit on their own line, aligned under the opening brace. The `kAlternativen` array, here a single entry `{{100, 150}, {151}, {152}}`, is split across lines by a trailing comma. None of this affects behaviour. It only makes every member file longer and shifts the alignment whenever the variable name length changes.

For the alternatives table I only need to collapse it onto one line. The formatter probably leaves that alone once there is no trailing comma. The designated initializer is different: clang-format reflows it back into one field per line. So I pack several fields per line with a four-space continuation indent and fence the block with `// clang-format off` and `// clang-format on`, rather than change the global style. The same edit applies to the other member files (Geometric, Hyper-Pascal, Yule and others). Values and field order stay identical, so the existing tests should pass unchanged. The check that matters is that running the formatter leaves these files untouched.